Today the only way to save an ECU's calibration to a file, or to give a saved calibration back to the ECU, is through the window. That rules out scripts, machines with no display, and batch work on a bench. Users want command-line options `--save FILE` and `--restore FILE`, with `--write` to have the ECU store the restored values and `--quiet` to print only errors. These runs need no window and must end with an exit status a script can act on. Options that do not make sense together should be refused before anything connects.

The command-line reader builds `StartOptions` from a table of option entries. Each entry pairs a `QCommandLineOption` with a small lambda that fills the options in or returns a reason. After parsing, `readCommandLine` calls `recordingFilesProblem` to check the `--datalog` and `--capture` files before the window opens. That way a script learns of a bad path at once, even with no display. `--overwrite` only speaks of those two files. Everything still leads to the window. Another file is getting a windowless run that saves or restores through a calibration job, so this file has to accept the options for it and refuse wrong uses early.

I add four entries in the existing table style. `--save FILE` and `--restore FILE` each reject an empty value with their own message. `--write` and `--quiet` are plain flags. The `--overwrite` text must now name `--save` too, because the saved calibration is the other file this program can replace. Keeping everything in the table keeps the help listing and parsing in one place. The alternative would be a second pass over the raw arguments, which I prefer to avoid.

Combinations go into their own check, `combinationProblem`. It runs after the per-option lambdas and before the file checks, and it uses the usage exit status. `--save` and `--restore` together are refused, and the message says to run once for each. `--write` without `--restore` is refused, and so is `--quiet` without a windowless job. `--connect`, `--datalog` and `--capture` only make sense with the window, so each is refused alongside a windowless job, and the message names both options. I rely on a `windowless()` helper on `StartOptions`. The header still needs a look to make sure it exists and means "save or restore given".

The save target gets its own check, reached through `recordingFilesProblem`, because the job writes beside the name and renames over it. So I `stat` the path. A folder gets its own message, and any other non-regular file is refused. An existing file, or a dangling symlink caught by `QFileInfo::isSymLink` when `stat` fails, needs `--overwrite`. When `--save` is given, this returns early and skips the datalog/capture same-file test. That is fine, since the combination check already forbids those options with `--save`. The restore file is only read, so I leave it to the job to judge.

A script also needs the exit codes documented. I append a section to `helpText` listing done, the usage status, no answer (port or ECU silent within 5 s), file refused, not verified, and link lost. The values come from the `JobStatus` enum in the headless job status header, plus `kUsageExitStatus`, so that the help and the real codes cannot drift apart. Including that header is the only new dependency here.

Tests should cover the following:
- Each empty `--save` and `--restore` value yields its message and the usage status.
- Each forbidden combination yields its message and the usage status, and is refused before the file check runs.
- `--save` onto an existing regular file fails without `--overwrite` and passes with it.
- `--save` onto a folder, a FIFO, or a dangling symlink gets the matching message.
- The help text lists every status with its number from `JobStatus`.